Showing a preview frame currently asks the host for its figures in the middle of drawing. A host may handle the plug-in's own window messages inside those calls, and one of them can free the player, empty the cache or map another frame in while a frame is being presented. Every question to the host should be answered before any part of a frame is looked up or drawn. The window title should still show the same text as it does today.

Right now ComposeTitle takes the filter table and edit handle and asks the host for the frame count, whether a project is open, and the source info (only when the project is open and has frames), all while building the title. Present also asks for the frame count itself before drawing. Any host call can pump our queued messages, so an exit, a release or another frame can land between taking the slot's address and using it. I'm moving the host questions into ReadHostFigures, which asks in the same order and does nothing else. ComposeTitle then becomes pure formatting over the returned HostFigures. This lets Present ask once, check again that the player still exists and the frame is still in the run, and then draw with no host call in between.

The title test has to feed ComposeTitle through ReadHostFigures. It must still pin down that source info is asked only when the project is open and has frames: once across the three calls, not when frameCount is 0 or editing is 0.